Loading a fixture currently accepts non-finite numbers such as NaN or infinity in numeric columns, and it accepts negative vehicle capacities, item quantities, and unit weights or volumes. These values can corrupt planning results. Such fixtures should be rejected as a whole with a FixtureError, leaving storage unchanged.

LoadFixture clears the planning grid and inserts the fixture's rows. It already throws FixtureError, with nothing changed, for an unknown table or column or for a value of the wrong kind. For numeric columns, "wrong kind" only means "not a number" today, so a NaN or infinity gets through. So does a sensible-looking negative capacity or quantity, and downstream totals would quietly go wrong. I want to extend the same validation that runs before anything is written. I don't want to clamp values or check them later in the planner, because the header promises that a bad fixture changes nothing.

The finiteness check belongs in the generic numeric-column path. The sign check is specific to vehicle capacity, item quantity, and unit weight and volume, so I need to find the actual column names in the schema code. Zero stays allowed, since only negatives are rejected. The header comment has to describe both rules. Tests should cover a NaN or infinite value, each of the negative fields, and zero being accepted. They should also confirm that existing rows survive a rejected load.